Every exchange record put on the history's record queue pays for a full memory fence, only so that a taker that might be going to sleep cannot miss it. Exchanges are by far the most frequent records, so the hot path carries that cost all the time, although the taker sleeps rarely. Make putting an exchange cheaper while still ensuring that no exchange is ever left waiting for a wake that never comes.

Today `PutWith` publishes each record with a sequentially consistent store to `tail_` and then `WakeIfSleeping` looks at `sleeping_`. `Take` pairs with this: it stores `sleeping_` seq_cst and then reloads `tail_` and `overflowing_`. This is the usual store-then-load handshake, and each side needs the full fence. Weakening the put-side store to release alone would allow store-load reordering, and a record could slip in unseen just as the taker sleeps. Moving the cost is sounder: the putter does a light store, and the taker does a heavy store as it goes to sleep, through an asymmetric fence member `fence_`. The taker only sleeps after `idleBeforeSleep_` of idleness, so that is where the expense belongs.

The edge case is that the heavy barrier may not be available. In that case a record put afterwards might go unseen, so the taker must not block indefinitely. It waits at most `nap_` instead, which is a nap, not a sleep. The nap and the sleep then share the same wait-on-`woken_` logic, so I fold them into one `WaitForWake` helper that takes an optional bound and returns whether Stop was called. I also update the header comment, because it says who pays for the fence. The test should make the taker sleep as soon as it is idle. It puts many exchanges one at a time and requires each to be taken before the next is put, with a generous deadline so a lost wake fails instead of hanging. After Stop, the taker must finish.